A figure that shows a picture but has no fill and no symbol casts no shadow, even when the document gives it a soft shadow. The picture floats without the shadow that every other shadowed figure gets. A picture figure should cast its shadow beside it, with the picture drawn on top. The rule for when a shadow counts as visible also needs to be fixed in tests: only the soft shadow kind, opacity at or above the threshold, and an offset or blur. Otherwise shadows may be prepared and drawn for nothing, or left out when they should show.

The existing RenderFigure test shows a hollow figure (m_fill.m_nKind of 0) drawing no shadow at all, which is right for an empty outline. The trouble is that the same test for "is there anything to cast a shadow" probably looks only at the fill and the symbol. A figure with m_nGraphicType 9 and a Graphic block has visible content even with a hollow fill, so it wrongly falls into the no-shadow branch. I want the shadow decision in RenderFigure to count a present picture as content. I do not want to force a fill on picture figures, because that would paint a background the user never asked for.

Second, the decision whether the document prepares a shadow outline at all rests on CShadowSpec::IsVisible. I want its rule written down as cases rather than left implicit. Only type 1 counts; types 0 and 2 give nothing even with a real offset, blur and opacity. The opacity threshold sits between 4 and 5, so 5 is visible and 4 is not. Zero offset with zero blur hides the shadow, because it would sit exactly under the figure. Blur alone, or any non-zero offset including a negative one such as (0, -2), makes it visible. A table of cases is the right form here, with a message that prints each case's type, offsets, blur and opacity so a failure says which one broke.

For the picture case the test should build a small red ARGB image with ARGBBitmapToBlock and give the figure a hollow fill. It then renders it into a 100 by 80 white image with a CShadowSpec of (1, black, 8, 8, 4, 200) and an explicit outline for the rectangle (20, 20, 60, 50). Two pixels pin the outcome. At (64, 54), just past the figure's bottom-right corner in the offset area, the red channel must drop below 200, which shows the shadow was drawn. At (40, 35), inside the rectangle, the pixel must be pure red, which shows the picture was painted after and over the shadow, not tinted by it. The block has to be released with GlobalFree after the painter flushes, which needs the GlobalMem header alongside ArgbBitmaps.

Edge cases to keep in mind: a picture figure whose Graphic is null should still cast no shadow when hollow, so the check should test for the block, not just the graphic type. The hollow test already in the file must keep passing unchanged.